Stopping an engine with "__kill" and starting a new one do not agree on which engine belongs to a user. Today the helper only trusts engines it started itself and remembers them in memory, or accepts a process whose profile path points into the user's run folder. After a helper restart it loses track, and starting again can leave an older engine running next to a new one. Wanted: each user has at most one engine, whichever helper started it. "__kill" stops only that engine, says plainly when a PID is not one, and clears the run files afterwards.

Right now kill_request parses the PID as a signed 64-bit number and refuses PID 1 and non-positive values. It then re-parses the text with parse_u32_decimal(...).value_or(0), so a value too large for 32 bits silently becomes 0 instead of being refused. The comment above the function describes that parse and no longer fits. Inside with_user_file_rights it calls stop_engine_process with the located openvpn binary and the run folder. That answer rests on the helper's in-memory set of started engines, or on whether the process's "--config" resolves into the run folder. Afterwards only the credentials are removed.

I want the answer to come from root's own record of the engine started for the user: its PID plus the process start time. That record survives a helper restart, and a PID taken over by another process does not match it. So kill_request will refuse anything above the uint32 maximum as "not a PID", cast directly, and ask stop_user_engine. The three outcomes map as follows. A command failure becomes kCodeVerbFailed. NotAnEngine becomes a refusal naming the PID as not a Harrowlyne engine. NoSuchProcess gives a plain success. Only Stopped triggers remove_run_files, because the client cannot delete root's files itself. Path-based matching under user rights goes away, so the with_user_file_rights wrapper is no longer needed here. I still need to check that remove_run_files exists alongside remove_run_credentials and clears the whole run folder contents.

In engine_request, once openvpn is located, I end any recorded engine before the run folder is prepared. That keeps one engine per user and stops the old one from holding the device or writing into fresh files. If it does not end, the start is refused with kCodeNotStarted and the error text. Tests should cover these cases. A visible process that is not the engine is refused and left running. A vanished PID succeeds without touching files. A second start ends the first engine. A PID above 32 bits is refused.